Two helpers that turn file paths into display text, FileNameText and GameFileText, go through a private UTF-8 conversion helper that exists only in this file. I want that local helper gone and both to use Qt's standard conversion from std::string, so the file has less custom code for the same job.

Today an anonymous-namespace function, FromUtf8, wraps QString::fromUtf8 and casts the string length to qsizetype. FileNameText and GameFileText are the only callers shown. They pass the std::string returned by PathText and GameFileName through it. QString::fromStdString does the same work: it decodes as UTF-8 and handles the size itself. So the wrapper adds nothing. Calling fromStdString directly lets me delete the namespace block and the explicit cast. I am not keeping a renamed helper, since a one-line wrapper around a library call is not worth having.

The edge case is encoding. This only stays the same if PathText and GameFileName really return UTF-8. That is probably true, given the old helper assumed it, but I should check. I also need to confirm that no other code in the file calls FromUtf8. A test should pin down that a file name with non-ASCII characters, say accented or CJK, comes back unchanged as a QString from both functions.